Saved games do nothing today. When the player presses F5 or F6 with those keys enabled, the key is swallowed and nothing is written or read. A game that asks to load a save mid-run is not served either. Players need F5 to quick-save and F6 to quick-load. Script-driven loads should take effect at the main loop's usual point between frames. A bad or foreign save file should be refused and leave the running game untouched.

In RunnerKeys, F5 and F6 share one branch guarded by s.keyF5F6, and it only clears `last` because saved games were put off until their own module existed. In MainLoop, roomChangeRequest is checked for end, restart and room numbers, but not for a load request. So a load asked for by game code (the -300 request, with the file name in game.loadFileName) has nowhere to go. I'll split the key branch so F5 saves and F6 loads, both to the same quick-save name. I'll also add a kRequestLoad case ahead of restart that resets the request to none, clears input and loads game.loadFileName.

Handling the scripted load in the main loop, not inside the call, keeps the state from being swapped out in the middle of an event. Clearing input first stops held keys from carrying over into the loaded state. Tests should check two things. First, a save followed by changes and a load restores instances, ids, variables, score and persistent rooms. Second, truncated files, a wrong version or a wrong game id are refused with an error and leave the state unchanged.